The controller now trusts the service only when the halvorn-service.exe it finds sits beside the runtime registered for the machine. The service-with-controller test registers no runtime, so its controller, which lives in a folder of its own, would refuse the real service and never be admitted. The test should set up the machine the way an installer leaves it, so it keeps proving that tray Enable admits the controller.

At the moment this test builds the controller in its own folder, registers it under "acme" and starts the real service through the tray, but it leaves the machine's OpenXR ActiveRuntime entry untouched. The client connection now checks the program serving the pipe against the folder of the registered runtime, not just its name. So the controller, which is not beside the service, has nothing telling it which service to trust. The connection test already moves its registry-scoped active_runtime class into a shared active_runtime.h header, and that object sets HKLM's ActiveRuntime and puts the old value back when it goes out of scope.

I'll include that header and, before the service starts, hold an active_runtime pointing at exe_folder()'s Halvorn_win64.json. That is the manifest the loader test already uses, and presumably its library sits beside the built service. Its lifetime has to cover the whole tray-Enable and exit sequence. A per-user entry isn't enough, because only the machine registration counts for trust. The test still has to show the controller admitted as CONTROLLER and both processes ending with the service's 0.